The UCR data module still writes its statements in SQL Server's dialect: `dbo.` prefixes, `Cfg..` names, `(readuncommitted)` hints, `ISNULL`, `+` for joining text, and `[PRIMARY]`. It also fills a new report's preparer and primary-agency ORI by reaching into the signed-in user's access module and the master configuration. Beside its own work it carries many offense, arrest, configuration and CAD lookup queries.

The module should be trimmed to what UCR reporting itself needs. Its statements should run as written on both SQLite and PostgreSQL. The caller should supply the header's user and agency facts, so the module no longer depends on who is signed in.

Today `TdtmUCR::CreateDataSets` builds the UCR tables and the configuration lookups. It also builds a long set of read-only source queries: `tblOffense`, `tblOffAfss`, `tblOffPer`, `tblOffPrp`, `tblOffVeh`, the auto-parts and bicycle counts, `tblArrest`, `tblArrAfss`, `tblCfgUcrChoices`, `qryCfgCounties`, and the two CAD GEO lists. Most of these are written in T-SQL. `UcrPropertyTypeJoins` splices `Cfg..` names and `(readuncommitted)` hints into the property and vehicle queries. `FL_UCR_SYSTEM` carries its own single quotes so it can sit inside that SQL, and `FloridaUcrSystem` has to strip them again with `mid(1).chopped(1)`.

`NewReportHeader` looks up its header facts itself. When `choices.Preparer` is empty it falls back to `CurrentPreparer`, which reads `dtmAccess`. It gets the ORI from `GetPrimaryAgencyInfo`. Those two dependencies are the only reason the module includes the access and master-config headers.

The work has two parts: cut the module down, and make every remaining statement portable. Of the source queries, I keep only `qryArrValidationRpt` and `qryCADCfg`. Everything else goes from `CreateDataSets`, from the read-only loop and from the open list in `DataModuleCreate`. With them go `tblArrestAfterScroll` and `UcrPropertyTypeJoins`, since both exist only to serve those queries.

Once no SQL embeds the Florida system key, `FL_UCR_SYSTEM` can lose its quotes and `FloridaUcrSystem` can return it as is. The statements that stay change as follows:
- `FROM dbo.UCR` becomes `FROM UCR`.
- The validation listing joins names with `||` and uses `COALESCE` instead of `ISNULL`.
- It reads `CFG.CfgUcrNibrsChoices` with no hint.
- `AgencyFact` and the ORI fallback drop `(readuncommitted)`.
- The fallback quotes the reserved word as `"primary"`.

I could keep the T-SQL and lean on the dialect translation layer. The dialect tests are moving away from text translation of on-site statements toward shared SQL, though, so writing the shared form directly seems the sturdier choice.

For the header, I could keep `std::optional<TUcrPreparer>` and only swap out the fallback, but that keeps a hidden dependency on the signed-in user. Instead `TUcrHeaderChoices` carries a `TUcrHeaderFacts` with the preparer and `PrimaryAgencyORI`. That way the module never asks who is signed in, and tests can hand in any facts they need. The ORI defaults to "XXXX", which keeps the existing path where the header takes the first primary agency's ORI from CFGAGNCY. That fallback must still work when nothing is supplied.

There are edge cases to watch:
- **The `"primary"` column.** PostgreSQL folds nothing inside quotes, so this only works if that column is stored in lower case there. SQLite matches it regardless of case. I should confirm the PostgreSQL schema.
- **Missing name parts.** The `COALESCE` around each part must still leave the other parts when one is null, and `||` with a null would otherwise null the whole name.
- **Arrest types missing from CfgArrestType.** These must still be listed, and `COALESCE(CAT.BasePaperType, '')` keeps that.
- **The `CFG.` prefix.** This relies on the configuration database being attached or exposed as a schema named CFG on both back ends, as the seed tests already assume.

Outside this file, the header declaration has to drop the removed accessors and `tblArrestAfterScroll`, and swap `Preparer` for `Facts`. Every caller that builds `TUcrHeaderChoices` must fill `Facts`, probably through a helper that reads the signed-in user and the primary agency. Forms or report code that used the dropped queries or the scroll handler need a look. They probably read that data elsewhere now, or are themselves going away.

Tests should pin down the following:
- `FloridaUcrSystem` returns the bare key.
- A header uses the preparer and ORI from `Facts`.
- "XXXX" falls back to the first primary agency's ORI.
- On both SQLite and PostgreSQL, the validation listing builds the full name with null parts and includes arrestees whose type has no CfgArrestType row.